Today the tooltip check covers only the receiver and trunk-tracker front panels. The R8 panel, the channel rack, the tone-decoder rack and the four mini status panels (plain, HF, trunk and trunk-2) are never checked, so one of their controls could lose its tooltip text and nothing would catch it. These panels should be held to the same rule: every control has its text among the program's strings. The exceptions are the V buttons, whose text the front panel builds, and the mini panels' VFO switches, which share the V buttons' ids and so show no tooltip. The file's header comment should describe this wider coverage.

The test walks a fixed array, kPanelForms, of dialog-template ids. For each form it checks that every control has tooltip text among the program's strings. It skips kStaticId and anything IsVfoButton reports, which covers at least IDC_VFO_1 through IDC_VFO_5 and probably a second range after the ||. The array now holds nineteen forms, running from IDD_RADIO_VIEW to IDD_BCT8_VIEW. It leaves out IDD_R8_VIEW and every panel that is not a front panel: the channel and tone-decoder racks and the four mini status templates. Those panels gain buttons and lamps, such as the trunk lamp and the mute and mute-peers buttons the mini status tests use, and nothing checks their tooltips.

I could write a separate test for the racks and mini panels, but the rule is the same, so the simplest route is to append the six new ids and IDD_R8_VIEW to kPanelForms. That makes twenty-six entries, which I reflow into rows of four. The one catch is the mini panels' VFO switches. If they reuse the IDC_VFO ids, as I expect, IsVfoButton already skips them and no new exemption is needed. I should confirm that in the templates rather than assume it. If any switch uses a different id, the test will flag it, and I then have to decide between adding a string and widening the skip. The header comment needs rewording so it names the tone panels and mini panels, and explains why their VFO switches show no text.

Once the forms are listed, the test should pin down two things for every one of them. Each non-static, non-VFO control id resolves to a string. TemplateLookup probably also has to find every one of the new templates, which would catch any id misnamed in the list. Any control that comes up missing text needs a string added where the strings are kept, not an exemption.